The sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the rowing boat's width expression and the river's point table. Switch statements pack several cases onto one line, including the long frame dispatcher that draws each tile. Test files order their includes inconsistently, and some trailing comments are padded out of alignment. Running the formatter over any of these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should match the style the formatter produces, with no change in behaviour.

The tile painter's code compiles and draws correctly. What is wrong is how it is laid out. In `Boat`, the line computing `half` is too long and needs wrapping. In `WaterPixel`, the `wave` expression is broken in an awkward place: the `16) *` sits alone on a continuation line. `DrawFrame` is a long switch where every case is written as `case X: Call(c); break;` on a single line, the `default` included. The map-building code repeats that compact case style in its ground switch, and its `kRiver` table runs past the limit. Anyone who runs the formatter on these files gets a large reflow mixed into whatever they meant to change.

The cause is that these files were edited or written without being passed through the formatter. The configuration it applies probably sets a column limit of about 120 and does not allow short case labels on a single line. It probably also groups includes in a fixed order. For a test, the header under test comes first, then standard headers, then gtest, then project headers in alphabetical order. Several test files break that order. One puts gtest first. Another lists `mapdata/KzmWriter.h` ahead of `image/...` and has MapFixtures before ImageFixtures. Another has `<utility>` before `<string>`.

I could relax the style rules to accept the current layout, for example by allowing short cases on one line. That would leave the codebase inconsistent, and the next person to run the formatter would hit the same churn. The better route is to apply the formatter as configured to the affected files, in one change that does nothing else. That keeps the history readable and means later functional edits will not carry whitespace noise. I will not hand-tune the output. Whatever layout the formatter picks for the `wave` expression and `half` is what the file keeps.

The main thing to watch is that nothing changes in meaning. Every case in `DrawFrame` must still call the same function with the same arguments: `Flowers(c, kRed, 300)`, `Flowers(c, kYellow, 310)`, the `Shore` shape and beach flags, and so on. The `default` must still just break, and its comment about larger pictures being placed separately should stay with it. The float expressions in `WaterPixel` and `Boat` must keep the same operands, operators and grouping, so the generated pixels stay identical. Reordering includes can expose a header that relied on something included before it. Putting `render/WholeMapPicture.h` first in its test is a useful check that the header is self-contained. If it fails to compile there, the fix is to add the missing include to that header, not to move it back.

The trailing comments in the render tool test lose their padding, and that only affects whitespace. The long `wrong[]` option list is rearranged into aligned columns. It must keep the same entries in the same order, since the loop iterates over all of them and expects exit status 2 from each.

For verification, the whole project should build and the existing tests should pass unchanged. Since this is purely a formatting change, the tests that matter most are the ones that compare drawn pixels, because they would catch any accidental change to an expression. After the change, running the formatter in a dry-run or check mode over these files should report nothing left to change. Any other file it still flags probably belongs in this same sweep.